The mixer reports each voice's peak level per tick, but nothing exposes the waveform each voice actually produced. The web player needs per-voice oscilloscopes, so the per-tick output of every voice, scaled the way the peak meters are, must be obtainable from a tick.

Today MixTick has two forms. One only mixes. The other also fills VoicePeaks, with each voice's peak taken as a traced sample times the louder of its two gains. Internally the peak path already traces each voice's frames, so the per-frame data exists for a moment and is then dropped. A scope needs exactly those frames, in the same units as the peaks, so the meters and scopes agree. I'll add a third overload that also takes a per-voice, per-frame buffer sized kTickFrames. I'm not widening the peaks struct, because callers that only meter shouldn't carry 4×882 samples.

Frames a voice didn't add, because it was off, silent or stopped early, must read 0, so the trace's tail gets zero-filled. The peaks still have to come out identical to the peaks-only overload. The song player then has to hold two ticks of samples so a scope window can span a tick boundary, and the live stream every tick of both halves. A test should check that zero tail, check that the peaks match the peaks-only overload, and confirm that a muted voice yields zeros.